From the command line, talvex can only write a design's script (--script) without opening the screen. To produce source code, a user still has to open the program and use the Operations menu. Add --source1 and --source2 batch commands that take the same -o and --lang options. They should run the configured conversion program, send its error log to standard error, and pass on its exit code. This makes source generation scriptable.

Today IsBatchArgument recognises only --script, -o, --lang and --lang=..., and BatchUsage lists a single --script line. The command table in batch.cpp has one row. That row picks the language from --lang or from the configuration file, with Pascal as the default when there is no configuration. To add the source commands, I need more than the language from the configuration: I also need the name of the conversion program. So I'll move the configuration read out into a helper that takes a hint for its error message, and have both chooseLanguage and the new writeSource use it. If the program name is empty, writeSource fails with "Need Conversion Filename entry (Options/Configure)". The program's log lines may end in CR LF or LF, so I strip the trailing CR before echoing each line to the error stream.

In the tests, I extend the recognised-arguments loop to cover --source1 and --source2. The negative cases such as --scripts stay as they are, so prefix matching doesn't slip in. I also rename the usage test and make it check for each of the three usage lines, each with the same "[-o OUT] [--lang pascal|cpp]" tail.